The Qt script-view test for closing a window during a continuous loop is loose. It closes the window from a polling timer whenever the loop sits between passes. Because the close can land either between passes or as the next pass starts, the test accepts one or two passes. So it cannot show that a close in the middle of a pass stops the loop at once, with no further rows run. I want a deterministic test that closes the window at a known point inside the second pass. It should prove the loop ends there, no later row touches the bus, and the program is left idle with the link closed.

Today the test starts `cmdRunContinuous` on a script with one read row and `ENDM`. A zero-interval `QTimer` closes the view once `txtLoopCount` reads "1" and `RunActive` is clear. Its timing depends on when the host takes window events, so the test only checks that the pass count is between 1 and 2. The same callback clicks `cmdAbort_Click` at "50" as an escape hatch. That range hides whether a close during a running pass is honoured immediately, which is the more important case.

I'll give the script a pause: read, `w`, read, `ENDM`. The pause goes through the host's message path, so the message callback runs synchronously at a fixed point inside the pass. On the second pause I close the window through the `QPointer` guard, the same way the close box would. The guard covers the view already being gone. If the close is ignored, the callback returns Cancel once it has seen 50 pauses. The loop then ends on its own, and the test fails rather than hanging, with no timer or abort click needed. A timer can't give this determinism, which is why I'm dropping it.

The test should pin down four things: exactly two pauses, a loop count of "2", and an idle gate with `UsbOpened` false and no open windows. The fourth is the bus count. I'll count bus commands from before the click (probably with the existing `i2cCommands` helper) and expect exactly three: two reads in the first pass and only the one before the pause in the second. That proves no row ran after the close. In the matching engine-level close test, the escape hatch calls `cmdAbort_Click` on every pump while the count stays at "50". I'll make it fire only once, so a failing run aborts a single time instead of repeatedly.